The GUI test already checks that every visible control in each window and panel shows a caption with real words or has a tool tip, but nothing checks what a screen reader gets. A blind user can meet buttons and clickable labels that are announced as plain text with nothing to press, or cycling labels that read only a sign or a number. The same windows, opened the way a user opens them, should be covered so that each window has a proper title and role. Each interactive control should have a spoken name and the right role. Anything that acts on a click should offer a press action.

Today the test opens each window or panel through test::aç on a generated library. It walks the visible children and reports any that have neither a tool tip nor a caption with at least two letters. The caption can come from the label text, the current combo text or the tree header. Decorative controls are skipped through kSüs. Labels with a buddy count as naming that buddy. The two-letter rule lives here as a local sözVar. Nothing asks the accessibility layer, so a clsButton or a clickable TıklananEtiket can pass this test and still be read as static text. In frmYaz, the labels that cycle through a mark or a digit have only that mark or digit as spoken content.

I add a second data-driven test over the same window list, so I move the list into pencereler() and have the new test reuse the existing _data function. The two-letter rule is needed again for accessible names. The runtime accessibility code presumably needs it as well, so I use widgets::SözVar from the widgets accessibility header in place of a private copy. initTestCase first calls widgets::ErişilebilirlikKur(), so the project's own interfaces are installed before any widget is created. Without that, queryAccessibleInterface would probably return the stock QWidget interfaces and the test would be checking the wrong objects.

The new check has two levels. At the window level, kök->window() must answer with role Window or Dialog and a name that passes SözVar. At the control level, I look only at controls a user can act on: clsButton, PressArea, the QAbstractButton, QLineEdit, QAbstractScrollArea and QComboBox kinds, and TıklananEtiket only when its tıklandı is set. A plain label that does nothing is not interactive, and the caption test already covers it. Every such control needs an interface and a name that passes SözVar. A clsButton, or a label that acts on a click, must report role Button and list pressAction among its actions. A PressArea must be a ScrollBar with a value interface. I use dynamic_cast for PressArea and TıklananEtiket and qobject_cast for the Qt classes and clsButton. That is probably because those two have no meta-object of their own, but it still needs a look. Failures carry the object name and the reason, such as the wrong role number or a missing press action, so one run lists everything that has to be fixed.

This check catches a real trap in TıklananEtiket. When its text is passed to the inherited QLabel constructor, the text is announced while the object is still only a QLabel. The interface then stays a static text with no press action. So its constructors build the bare QLabel first and call setText once the object is complete. In frmYaz I add sesliDeğerleriKur and call it once the last cycling label exists. It gives the kıta toggles, the uyak labels, the last-rhyme count and the random-mode toggle real names and a description where one helps. It also sets a değerSözü, so the reader hears the meaning ("evet", "yok", "açık") and not the sign or the digit.

For edge cases: frmAç is a transition window with no controls, so it alone may end with nothing checked. Because it is transient, I close it before asserting, the same way the caption test does. Menus, inner parts, panels and kSüs entries stay out of the check, which matches the caption test. The rule that the window is a frame or dialog with a title runs even when the kök is a panel, because it takes kök->window().

I leave a marked place for a later keyboard check. The Tab focus chain over pencereler() belongs beside these two tests. Reusing the shared list keeps all three in step whenever a window is added.